Every search walks the whole tree from disk again, even when almost nothing has changed since the last search. That is slow on large trees. The goal is to keep what a walk sees in memory so that a later search of the same tree can be answered from it, relisting only folders that changed. The results must match a fresh walk exactly, event by event and in order. This has to hold when a search covers only part of a volume's tree.

FolderWalk::SearchFolder currently decides inline what each directory entry is. It skips "." and "..", resolves DT_UNKNOWN with fstatat without following links, and drops a link whose target is a folder. Then it queues folders and offers files to the pattern. Nothing outside the walk sees what it read. I want the walk to tell an optional observer everything it sees: a folder entered or not entered, each file with its type, each sub-folder, each link to a folder, and a folder fully listed. The in-memory tree can then be built from a real walk, not from a second copy of the walking code. The observer is a WalkRecord pointer set with setRecord. Null means nobody listens, so plain searches behave as before.

The in-memory tree relists single folders on its own. So I am lifting the per-entry classification out into a free function, entryKind, so both places treat entries the same way. Otherwise they drift apart. Files are recorded before pattern matching, because the kept tree must hold every file, not just matches. notEntered is only reported below the root. The loop check in onCurrentPath only sees levels inside the walk, so a walk of a subtree needs the identities of the folders above its root, supplied through setOuterPath. Otherwise a bind mount of an ancestor would be entered. Tests should compare answers from memory with fresh walks after every kind of change, including mounts, links to folders and permission changes.